`run_clark_uh` decides whether to release the interpreter only from the length of the rainfall series. A short series with a long time of concentration can still do a lot of work while holding the interpreter, blocking other Python threads. Once started, a long transform also cannot be interrupted. The release decision should follow the real cost of the call, and long runs should respond to interruption. Results must stay exactly the same.

Right now the binding builds `Detached` from `rainfall->data.size() >= kDetachValues`, a local threshold of 1 << 14 values. That is a poor proxy for the work. `clark_uh_rs` builds roughly ceil(tc/dt) ordinates, routes them, and then spreads every nonzero rainfall value over all of them. The cost is therefore driven by the ordinate count times the wet steps, not by the series length. Each binding also keeps its own threshold, and nothing inside the transform can notice an interrupt.

My plan is to have the transform module estimate its own cost. The estimate mirrors the ordinate logic: it counts no ordinates when dt or tc is not positive, and none when the ordinate count is refused. It counts wet values with `p != 0.0`, so either signed zero is dry and NaN counts as wet. The binding passes that cost to `Detached`, which probably compares it against one shared threshold. I would rather do this than compute the cost in the binding, because the transform already knows its ordinate rules. The cancel handle from the detached scope goes into `clark_uh_rs`, and from there into the routing step, so that it reports progress. I also hoist `dt` so that it is computed once. The linear reservoir and Muskingum bindings get the same treatment, while the KGE binding passes its series length to `Detached`.

Tests should check that outputs are bit-identical to before, including degenerate dt or tc and rainfall containing NaN. They should check that the cost figure is the rainfall length for refused or degenerate inputs. They should also check that a long transform can be interrupted.